Restoring takes whatever it finds in the chosen folder. A folder that does not exist "completes", and a folder with missing tables, tables from two different backups, or photos without their pictures gets copied over a good catalogue. Backup has the opposite problem. When the home disk is full, the backup to another disk is refused outright, and a full backup disk gives no clear reason. A restore should take one whole, consistent backup or leave the catalogue untouched, and say why. A full home disk should still allow a backup elsewhere, with a note on what it leaves out. A full destination should say the disk is full and keep the earlier backup.

Today the tests treat a backup set as an exact copy of the data folder: both the chosen backup folder and the program's own backup folder must match the data folder file for file. Restoring from a folder that does not exist is counted as "Restore completed" with two photos. In the run logic, if closing the tables fails before a copy, the operation stops with "The catalogue could not be written:" for both directions. So a full home disk blocks a backup to a USB stick, which is exactly when the user needs one most.

The cause on the restore side is that nothing checks the folder before copying. I want each backup to be a described set. It gets a small description file written beside the tables, and a restore checks the set before touching anything. The check covers whether every table is there, whether the tables belong to the same backup, and whether the pictures its photos need exist either in the set or in the catalogue's store. A folder with no tables at all, whether it is a plain file, an empty folder or a missing folder, is refused as holding no backup. A damaged description is refused by its own path. Older sets made before descriptions existed must still restore. For those the check falls back to whether the tables agree, for example placements without their photo.

On the backup side, the closing failure should only be fatal for a restore. A table left open with its changes would later write them over the restored files. For a backup, the tables as last written are still a whole catalogue, so the copy can go ahead. The message then gains a line saying the latest changes are not in this backup. The photos-stored-since-backup counter must not be reset, because those photos really are missing from it. I could instead retry the write or clear space, but that hides the real condition. Being honest in the message is better.

A full destination goes through the staged copy, so an old set survives a failed commit. The error text should end in "the disk is full" rather than a bare errno. The staged copy's recovery also matters here: a switch stopped half-way should be completed on the next tidying, not undone, so a set is never left half old and half new. Warnings now travel in the outcome as a third field. The test helper needs to accept a home path, so a home folder can live on a small disk. Its photos probably also need a thumbnail mark so the picture check applies to them.

Tests should pin several things. Each set holds the data files plus exactly one description. The missing-folder case now fails with "This folder holds no backup:". A table-driven case covers each refusal with its exact reason and the folder in brackets where that applies. In every refused case the data folder's five tables must stay byte-for-byte unchanged and the catalogue must still hold four photos. The tables are written to disk first so that this comparison means something. Finally, an undescribed set of the first backup still restores to its two photos.

For full disks I use a small tmpfs mount, which needs root, so the test skips without it. On a full home disk, the USB backup completes with three message lines, holds two photos, keeps the counter at one and leaves the home backup folder empty. After making room, the kept changes reach disk. On a full backup disk, the backup fails, says the old tables were kept, ends with the disk-full text, and leaves the folder exactly as before.